Filling the peak panels is slow when a search finds thousands of peaks. Each peak is put into the hidden PEAKLIST lists and into the visible PEAKLIST2 row list one item at a time, so a large spectrum stalls the interface while the lists fill. The same happens when the panels are filled from a stored record and when PEAKLIST2 is rebuilt. Every peak still has to be listed, with the same labels and values as today, and ticking, calibrating and Kendrick must still reach all of them. A large search should list its peaks without the per-item cost.

Today FillPeakLists walks the found peaks. For each one it calls appendItem, a thin wrapper over ui::insertListItem, for PEAKLIST_NUMBER, MZ, FREQUENCY, ABUNDANCE, SCALED_ABUNDANCE and RP, for PEAKLIST_SN when the peaks are not from a profile search, and once more for the PEAKLIST2_NUMBER row. FillInPeakPanel does the same from record.peaks. A search with thousands of peaks therefore costs seven or eight separate inserts per peak. Each insert probably tells the list's view that a row arrived, and that per-row notification is the cost that grows with the peak count.

The UI layer gains ui::insertListItems, which takes a vector of ui::ListEntry and appends it in one call. The list widget now sits on a model, so one insert should mean one notice to the view. My job in this file is to stop inserting per peak. I gather each column into its own vector inside the loop and hand each vector over once when the loop ends. I could keep appendItem and give it a buffering mode, or make one call per row. Neither gets a single notice per list. What matches the new call is a small struct, PeakListItems, with one vector per hidden list plus one for the rows. It has an appendTo(peaklistPanel, peaklist2Panel) method that pairs each PEAKLIST control with its vector and finishes with PEAKLIST2_NUMBER. Both fill paths then use the same struct, and appendItem goes away.

Order and values must not change. In FillPeakLists the row index stays row+1. The value stays k+1, where k is row for a profile search and count-1-row otherwise. The mz value is still p.mz for profile and p.apex for the rest, and the PEAKLIST2 text still comes from PeakListRow with (4, false) for profile and mzDecimals otherwise. FillInPeakPanel keeps its quirks. Its numbers are 0-based values under 1-based labels, the mz value is floor(p.apex), and S/N is the fixed 12. It used to insert the columns in a different order than FillPeakLists (abundance before mz). That order doesn't matter once each column is its own list, but I should confirm nothing reads the lists between inserts. Nothing can now, because everything goes in after the loop.

Edge cases follow. When profile is true, sn stays empty, and inserting an empty vector has to be harmless. It must not give an error, and PEAKLIST_SN must stay at zero items, because Update_Peaklist2 uses a zero count there to decide withSn. When count is zero every vector is empty, and the later count > 0 check still decides which panel to show. Each ListEntry is built from a label and a value such as an int or a double. The ui::Value in it should keep the same type appendItem passed, so that later code reading values back sees no change.

Update_Peaklist2, in another file, rebuilds PEAKLIST2 row by row with insertListItem. It should collect a reserved vector and insert it once as well. Tests on the list control that cast to QListWidget need to move to QListView and read through its model.

A test should plant several thousand peaks in a long synthetic spectrum and run Find. It then checks that PEAKLIST2 and every hidden PEAKLIST list hold exactly peak_count items, and that the last row carries the right number and the m/z of the first peak found. After that it ticks the first and last rows and runs calibrate and Kendrick, to show the commands reach every peak. At the UI level, a test should insert 100 000 rows in one call and assert a single rowsInserted notice, that the selection shifts past rows put before it, and that checks still work.